With several instruments connected, the chart shows only the lines of the instrument that is currently chosen. A user can't compare, say, the humidity of two rooms on one chart. The chart menu should let the user add another instrument's lines next to the shown one's. Those lines need a colour of their own, and the CSV export should name each line after its instrument so the columns can be told apart.

Today Instruments owns the instrument set, the tiles page and the add button, and choose() moves the measurement page and the chart to one instrument. Only Chart1's fixed series (Series1, Series6, Series7) exist, and they always carry the chosen instrument's lines. I want a separate ChartInstruments object that Instruments builds in setUp() from Chart1, those three series and itself. It adds a chart-menu entry per instrument and creates extra series for the ticked ones. Keeping it out of Instruments stops that class from growing further.

ChartInstruments has to know which instrument is shown, because that entry is checked and disabled, and it has to hear when this changes. So I expose shown() beside showsFirst(), add a chosen(int) signal emitted at the end of choose(), and give a chart() accessor so tests and the window can reach it. Edge cases are a re-choice while other instruments are ticked, and renames. Renames probably come through instrumentsChanged.

The end-to-end test should check several things. The menu action must be visible. Ticking an instrument must add three series that share its line data but use different colours. The CSV header must carry "%Rh – name" for both instruments. Unticking must restore the series count and leave Series6 titled "%Rh".